The startup tests reach straight into the table window's public members: the music menu through BGMC, the key-guide toggle through KeyAssign, and the about item through About. These names are cryptic, and they tie the tests to the window's internal layout. The table window is being reorganised, and its menus and actions should no longer be public fields. The startup tests need to find the music menu, the key-guide action and the about action the way a user or tool would, by a stable object name. The checks themselves should stay exactly as they are.

Right now the startup tests check the music menu with table->BGMC->menuAction()->isEnabled(). They do this once before the background music has loaded and once after a sound font turns up. The key-guide test fires table->KeyAssign->trigger() twice and checks that KeyGuideDisplay and the settings file follow along. The about test fires table->About->trigger() and reads the dialog's labels. All three need the window to publish these members. Other test files have the same dependency: the rule-set load tests use SetLoad, Setting and BGMC, the play tests use NewGame and Picture[], and the audio tests use BGMC. So the widgets cannot move behind a view while the tests lean on them.

I will look up these objects by name instead of by member. I'll use the shared test helpers in TableControls.h, winpiruk::test::Action and winpiruk::test::Menu, which take the window and an object name. Here the names are "musicMenu", "keyGuidesAction" and "aboutAction". Matching on objectName means the window only has to set the names; it does not have to expose the objects. I could add public getters to the window for each one, but that would keep the same coupling under new names, and the other tests would grow more of them. Lookup by name fits what the dialog checks in this file already do, since they find machineFactsLabel with findChild.

One risk is a name that is wrong or not unique. The helpers should probably fail loudly on a miss rather than hand back a null pointer, so I still need to check how TableControls.h handles that. I also still need to confirm that the window gives these exact object names to the QMenu and the QActions. The assertions stay as they are: the menu is disabled before the music loads and enabled once it can play, the key-guide value toggles from 1 to 0 and is written to the file, and the about dialog shows the right title and banner.